Reading and writing XML text and names costs more copying than it should. Every attribute value or text run the writer escapes is first copied into a temporary XMLString, and every name into a temporary XMLName. Escaping then builds a second, escaped copy before writing it out. Reading builds each entity in a separate string and compares entities by making substrings. Code that already holds a plain std::string should be able to read or write it under exactly the same rules, with no copy. Output and parsed results must stay byte-for-byte the same.

Today XMLString::Read and XMLName::Read clear the object and fill it directly, and Write works on *this. So a caller with an ordinary std::string has to build an XMLString or XMLName around it first. The writer does exactly that for every element name, attribute name, attribute value and escaped text, which is one allocation and copy per string. Inside, Write builds a reserved std::string of the escaped text and writes it at the end. ReadEntity collects "&...;" in its own string and appends it afterwards. PredefinedEntity takes a std::string, so KeepsAmpersand calls substr for every '&' it checks that is closed by a ';'.

I'll move the rules into static functions on the two classes that take a plain std::string (ReadText/WriteText, ReadName/WriteName). The virtual Read and Write will just forward to them with *this, so existing callers keep working. The writer then passes its arguments straight through. I prefer this to free functions or a string_view overload because the rules stay next to the classes that own them, and the change needs nothing new from the language level.

For reading, ReadEntity will append '&' and the following characters straight into the output, remembering where the entity started. On ';' it checks that tail. If it is one of the five predefined entities, it truncates back to the start and pushes the decoded character; otherwise the raw text is already in place. On end of input, or on a character that ends an entity, the partial text is also already there, which matches the old `text += entity`. PredefinedEntity becomes a pointer-and-length compare against a small table, so KeepsAmpersand can pass `text.data() + pos` with the same length it used for its substring. Unquoted reading holds back whitespace. Instead of a separate `held` string, I'll push the whitespace into the text and count it, reset the count on any other character, and trim that many characters on exit. The exit on '<', '>' or a quote then has to become a break rather than a return, so the trim still runs. That keeps the old behaviour of dropping trailing whitespace while keeping inner whitespace.

For writing, a small Escape helper returns the replacement for a character, or null. A '&' that KeepsAmpersand keeps counts as plain. WriteText writes each plain run in one call, then the escape, then carries on, and writes the last run at the end. The output is the same; it just goes out in pieces rather than from one buffer. WriteName keeps its truncation at the first character that is not allowed, plus an optional trailing ';'.

I'll also switch stream access here to the shared Get, PutBack and kEof from xml_input.h, which the parser moves to at the same time. That probably keeps the end-of-input handling in one place; I still need to check that those helpers behave like get and putback for these loops. The parser's own move from a list of shared pointers to a deque indexed by position goes along with it, for the same reason: fewer allocations per token.

Tests should pin down that ReadText clears a non-empty target, and that unquoted trailing whitespace is dropped while inner whitespace and whitespace before an entity are kept. They should cover a stop at '<' after spaces, the decoding of all five entities, and that an unknown "&foo;" and an unterminated "&foo" at end of input come back unchanged. They should also check that a quoted value stops at '<' and leaves it in the stream. On the writing side, the output for quotes, angle brackets, "&amp;" versus a kept "&name;" and a literal "&lt;" in the text must match the old output, and names with invalid characters must be cut at the same point.